The cluster-analysis (dendrogram) window has "2D Map" and "3D Map" tabs, but today they are empty and disabled. Only the correspondence window has working maps. The dendrogram window should get real map pages with the same behaviour as the correspondence window's 3-D view. "Rotate" and "Zoom In" should exclude each other. "Animated rotation" should sway the view from where it currently is. Ending a rotation drag should make that view the new sway start.

The correspondence window's 3-D page creates its own checkable buttons through a local Toggle helper in correspondencewindow_impl. The same page wires the logic in place with lambdas on Rotate3D, Zoom3D and Animate3D. Rotate and zoom clear each other and set Chart3D's mode. The animate button stops the timer when turned off. When turned on, it starts a sway from the chart's current rotation and elevation and then runs Timer1. The dendrogram window now needs the same controls for its own map pages. Copying that block a second time would let the two windows drift apart.

So I am moving the button factory and the wiring into the chart view's shared file. ChartToggle is the former Toggle with the same settings. ConnectRotationControls takes the view, the three buttons, the timer, and the sway and random generator by reference. The lambdas capture those two by reference, so they must outlive the view's connections. The owner has to keep them as members. The timer has to exist before the page builder calls this function. In the correspondence dialog that means creating Timer1 before the pages are built. The dendrogram side probably builds its pages through a separate concept-map class, which still needs checking.

Tests should pin down four things. Checking rotate unchecks zoom and sets Rotate mode. Unchecking rotate while zoom is off gives None mode. Animate-on starts the timer with a fresh sway, and animate-off stops it. The RotationDragEnded signal restarts the sway from the view as it stands at that moment.